With `--sem-limites`, a circuit whose denominator or any numerator goes past degree 30 is still refused with "Grau N do denominador passa do máximo de 30 dos resultados", and nothing is saved. Lifting the limits should let large circuits such as long ladders and cascades be analysed all the way through. The exact coefficients should be listed and saved, and the saved files should read back in `plotar`. Above degree 30, roots computed from floating-point coefficients cannot be trusted. So `--polos-zeros` should say plainly that the poles are not calculated there instead of reporting guessed values.

Today the exact engine runs with `options.degreeLimit = MaxDegree`, and `rounded` turns down any exact result whose degree exceeds `MaxDegree`, with the "passa do máximo de %d dos resultados" message. The JSON reader does the same in `polynomialFrom`: it rejects a `grau` above `MaxDegree`. So even with `--sem-limites` a sixteen-biquad Sallen-Key cascade stops at degree 32. The existing test pins exactly that refusal and checks that no `cascata.d` or `cascata.n1` appears. The real ceiling is the `Polynomial` record. Its `coef` holds `MaxDegree + 1` slots, and callers set `degree` directly and write into `coef[i]`.

Raising `MaxDegree` itself is the obvious shortcut, and I don't want it. That constant is also the default results limit the formats and the default path rely on. Changing it would quietly move the limits a user gets without the option. Instead I keep `MaxDegree` as the default and add a separate, higher ceiling, `MaxLiftedDegree`, for the lifted path. The exact engine, `rounded`, both degree messages and the result reader use it. `Polynomial` gets a `setDegree` that grows `coef` as needed, and every place that used to assign `degree` calls it, including the combination code and the reader. The ladder test needs degree 300 to pass, so the new ceiling has to be at least that.

Growing the storage has edge cases the polynomial tests should pin. Growing must keep the existing coefficients and zero the new slots. Copies must be independent, and moves must carry the data. Assigning a short list back must leave the slots above it at zero and the size back at `MaxDegree + 1`, just like a fresh record. `coefficients()` must view `degree + 1` values, but never more than `coef` holds. Anything that clamps to `MaxDegree` while walking coefficients, such as `nonZeroPoints`, has to clamp to the record's capacity instead. `CoefficientMargins` has to be sized from `coef.size()`.

`bandMargins` then becomes a cost problem. For every term it tries the crossing of every pair of other terms, which is cubic overall. At degree 300 that comes to about 10^9 evaluations per coefficient. The largest of the other terms is always a vertex of their upper hull, and it only changes where hull neighbours cross. So past roughly `MaxDegree + 1` other terms I walk the hull's adjacent crossings plus the band ends. Below that threshold I keep the pairwise loop, so results for default-size circuits don't move.

Roots are the other limit. Above degree 30, double-precision coefficients don't determine the roots reliably. The pole/zero report should therefore print "Polos: não calculados (grau 32; acima do grau 30 …)" rather than run the root finder. That output path still needs a look to confirm where the check belongs.

The tests should check the values, not just that the run succeeds. The cascade's denominator is (1 + s + s²)^16, so its listed coefficients should match `trinomialPower(16)` to 1e-12 relative. The pole message should appear, and `plotar` should read `cascata.n49` and `cascata.d` back and report "Lidas 1 funções". A 300-section RC ladder stresses the range. Its denominator is the Morgan–Voyce polynomial Σ C(n+k, 2k)·s^k, which reaches about 1e177. I compute the binomials in long double, where the accumulated rounding stays far below the tolerance. The output numerator should be exactly 1.